Action logs store paths as raw bytes, and the reader passes them to the engine unchanged. A log written under one code page and read under another then names the wrong files. Logs written before logs named their encoding are in the system's ANSI code page (1252 in the native build). Paths from any log should reach the engine in its own code page. A line that is not valid in the log's encoding, or whose named encoding is unknown, must never be acted on. The same applies to the saved description path that undo reads first.

Right now `readWholeLine` only checks that a line ends and that it is no longer than `ActionLog::kMaxLine`. `readHeader` and `readRecords` use its bytes as they are. The installer reads the description path separately through `readLine` into a fixed 512-byte buffer, so that path gets no conversion either. A log that contains "D\xE9mo" as a 1252 byte would reach a UTF-8 engine as an invalid path. It would not fail loudly.

I plan to treat the encoding as a property of every line, not as a later fix-up. `readWholeLine` takes a code page and converts the line through `TextEncoding::intoProcessCodePage`. If the conversion fails, the line counts as not whole. The existing damage handling then refuses it in the same way it refuses a cut line, so no new path is needed. A new `readEncoding` looks at the first line. When that line is "ENCODING\t<name>", it returns the named code page, or 0 for an unknown name, so every later line fails. When there is no ENCODING line, it seeks back to the start and uses `systemAnsiCodePage`. The first line is read in the process code page, which works because the line is ASCII. I am adding `readDescriptionPath` so the installer uses the same logic and no longer uses its own fixed buffer. `kPathLineSize` can then go.

The test should cover four cases for one tail that contains the byte \xE9. With no header and with an explicit windows-1252 header, the log is closed and the path is "D\xC3\xA9mo". With UTF-8 the log is not closed and has no records. With an unknown name like EBCDIC-37 the result is the same. `readDescriptionPath` should fail only in the unknown case.